Quick find on the plate board is awkward at the desk. Typing "sp003" finds nothing, because plate numbers must match letter case exactly, and the warning ("没有找到！注意字符大小写！") does not say which number was looked for. After a plate is found, the operator still has to reach for the mouse and double-click it to open it. The desk flow should be F3, the number in any case, Enter to find and show the plate, then Enter again to open it, just as a double click would.

Separately, clicking a free plate leaves another plate's lines in the grid, so they look as if they belong to the free plate.

Right now `PlateBoard::find` compares each plate number with `Qt::CaseSensitive` and returns the first exact match, or -1. When that fails, `TMainFm::findPlate` shows the fixed warning telling the user to mind letter case. When a match is found, it selects the item, scrolls to it and calls `showSelectedPlate`, but focus stays in the find box. On the list, only `itemDoubleClicked` is wired to `openSelectedPlate`, so a keyboard user has no way to open the plate once it is found.

For matching, plain case-insensitive comparison is not quite enough, because two plates can differ only in case, such as "b7" and "B7". If the user types "B7" exactly, the exact plate should win even though "b7" comes first. So I'll return the first exact match right away and otherwise remember the first case-insensitive match as a fallback. An empty search text should return -1 up front. Prefixes and leading blanks still must not match, and among equal captions the first one still wins. The warning becomes "没有找到号牌 %1！" with the typed text filled in, since the advice about letter case no longer applies.

For opening, I could handle Enter inside the find box a second time, but that confuses "find" with "open". It is cleaner to move focus to `m_plates` after a successful find and give the list its own Return and Enter shortcuts that call `openSelectedPlate`. Those shortcuts get `Qt::WidgetShortcut` context, so they fire only when the list has focus and don't capture Enter anywhere else in the window. Return on the find box keeps its current meaning. A failed find leaves focus where it is, so the user can fix what they typed.

The grid problem is in `LoadPlateLines`. For a plate that is not occupied, it clears the lines only when `m_lines->plate()` already equals the selected plate. That guard was meant for a plate settled or cancelled after its lines were shown. Its side effect is that clicking a free plate after an occupied one leaves SP002's lines in the grid. A plate that is not occupied has no open lines, so whenever a plate is selected the grid should be emptied and tagged with that plate. The existing test that asserted the old "grid left as it is" behaviour must change. It should now expect empty goods and a model plate of SP001, then click SP002 again to check that its lines come back.

On the test side, the rules test for `find` should cover case being ignored, the same case winning over an earlier plate in the other case, and the existing cases that still hold. The window's quickFind data row for "sp003" now selects SP003, and the not-found message check should format the new text with the typed value.

I'll add a data-driven window test for the full key sequence. It presses F3, types the number (lowercase "sp001" for a free plate, "SP002" for an occupied one), and presses Return in the find box. It then checks that `SelectedPlate()` equals the uppercased text and that neither `openOrderRequested` nor `openConsumptionRequested` has fired yet. Next it waits for the plate list to have focus and presses Return there. The free plate should emit exactly one order request, and the occupied plate exactly one consumption request. The window has to be made active first, because focus checks are unreliable otherwise.